Saving an icon takes longer than it should, and the time grows with the size and colour count of the images. For every cell, the save looks the cell's colour up in the image's palette by searching its entries. It then writes the file to the archive a few bytes at a time. Saving should be quick even for the largest image with a full 256-colour palette. The saved files must stay byte-for-byte the same: the same palette order, the same indices, the same transparency mask and the same directory.

Today `CIconImage::Encode` makes two passes over the grid. Both go column by column. The first adds every cell's colour to `m_colorTable`, with transparent cells mapped to black. The second asks `IndexOf` for each cell's index and sets mask bits for transparent cells, filling rows bottom first. `IndexOf` probably searches the entries, so every cell costs a scan of up to 256 colours. `Add` likely does the same scan. Writing is just as piecemeal: `BitmapInfoHeader::Write`, the palette quads, each index row and the mask each go through their own `CArchive` call. `SaveIconFile` does the same for the directory header and the entries.

For the lookup I will give the colour table a small open-addressed hash index beside its entries. It holds four times the capacity, is Fibonacci-hashed, and uses 0xFFFFFFFF as the free marker, which no colour can be. I will also add `AddAndIndex`, which adds a colour and returns its position in one probe. Folding the two passes into one is sound because a colour never moves once it is in the table. Its index is final as soon as it is added, and the table order still follows the same column scan. A colour that does not fit gets 0, which is what `IndexOf` returned before: once the table is full no unused white entries remain. Neighbouring cells usually match, so I will keep the last colour and its index and skip the lookup on repeats. Starting that cache at black with index 0 is correct, because black always goes in first. Transparent cells need no index write, since the buffer is already zeroed and 0 is black. They only need their mask bit. Walking `index` and `mask` pointers down by `kMaxSide` and the mask row length keeps the bottom-first layout.

I could have used `std::unordered_map` or kept two passes with a faster `IndexOf`. The fixed array needs no allocation and stays tiny, and the single pass halves the work. `m_colors` becomes private behind `Colors()`, so `WriteImage` and any other code that reads the entries directly has to switch over. Anything else still touching `m_colors` needs a look.

For output I will add a `ByteWriter` that stores little-endian values into a caller-sized buffer. `SaveIconFile` already knows every size: the directory size plus each image's `GetResourceSize`. The final offset is therefore the file length. It can fill one vector and hand the archive a single write. Each palette entry becomes one DWord packing blue, green and red, with the top byte left zero, which gives the same four bytes as before. The writer does no bounds checks, so `GetResourceSize` must match exactly what `WriteImage` emits. I still need to confirm that, since any mismatch would overrun or leave stray bytes. I will keep a `CArchive` overload of `WriteImage` for other callers. It writes into a stack array sized for the 40-byte header, a 1024-byte palette, a full index grid and the mask, then passes the used length on.

`IconDirEntry::Write` and `BitmapInfoHeader::Write` both switch to `ByteWriter`. The entries are now computed first and written afterwards. The ordering of header, entries and images stays the same.

Tests should check the hash index against a plain search of the entries on random colours. The ranges should be narrow enough to collide and repeat, and wide enough to overflow 256. They should always include black, and white with its first-unused-position rule. They should also check `Add`'s return value, `AddAndIndex`, `m_nCount` and the final entries. Separately, a saved icon should be compared byte for byte with its expected encoding. That comparison must cover transparency, a palette that overflows, and every image size.